The HTTPS client's option for names whose addresses are known beforehand has no test. I want one showing that such a name is reached with no resolver lookup, that an entry that isn't an address is skipped, and that the certificate is still checked against the URL's host name.

HttpsClientOptions has a knownAddresses map. Its comment says those names are connected to without a lookup, because while the tunnel runs the system resolver is the tunnel's own DNS server. Nothing in the HTTPS client tests covers this yet. I'll add a test in HttpsClientTest. The server's certificate names "control.invalid", which no resolver answers, so the fetch can only succeed through the known address. That name's list starts with "not-an-address" and then "127.0.0.1", which checks that a bad entry is passed over rather than failing the request. I also map "localhost" to 127.0.0.1 and expect a verification failure, because the certificate doesn't name localhost. That pins down that the known address only replaces the lookup and verification still uses the URL host.

In the options struct I'm giving knownAddresses an explicit "= {}" default initializer. The reason is probably that aggregate initialization of the options elsewhere then doesn't draw missing-initializer warnings, but that needs a look.